The multi-chart page has several gaps. When the window narrows, the chooser side beside the chart gets squeezed, and it stays squeezed after the first layout. The read-outs cannot be hidden when the pointer moves into the lists beside the chart. Other views are not told when a parameter's highlight is toggled. The caption has no hint. The main window also cannot reach the page's width bar and splitter. All of these are wanted.

Today showEvent places the splitter once. The chart gets the window width less about 490 plus 16, and the chooser keeps at least 340. After that, placedSplit_ is set and nothing guards the chooser on later resizes. I'll lift the 340 into a named least width, kChooserRoom. I'll also override resizeEvent so that, once the first placement is done, it calls keepChooserRoom. That function works only with two panes and a positive width. When the chooser plus the handle falls below the room (kChooserRoom less 16), it resizes the chooser back to that room, but only if the chart would still keep more than 100. Doing it in resizeEvent rather than fixing a minimum width on the chooser lets the user still drag the handle freely while the window itself is wide enough. A test should narrow the window and check that the right pane comes back to that room less the handle width. It should also check that a very narrow window leaves the sizes alone.

pointerLeft both hides the read-outs and refocuses the frame track. I'll split the hiding into hideReadouts, so the owner can hide them when the pointer reaches the lists without stealing focus. toggleHighlight will emit highlightToggled with the new state, so a mirrored table header can follow it. applyHints sets the caption's tooltip. The widthBar and split accessors are for the main window, which probably links chart groups. Those call sites still need a look.